There is no way to have the log window open as soon as the game starts. It can only be opened with F12 once the game is already running, so anything logged during start-up is easy to miss. Add a command-line option that opens it at launch.

Command-line options are handled through the kOptions table. Each entry has a name, an optional argument label, help text and an Apply function that sets a field in GameOptions. Flag-style options such as --server and --new-quest take no argument. RunGame then builds the launch context and always sets context.flags to 0, so nothing can ask the platform layer to open the debug window at startup.

I'll add a no-argument --log-window entry next to the others, just before --help, so it shows up in the help listing. Its ApplyLogWindow handler sets options->logWindow and returns true. I'm writing it as two statements, not in the one-line form of ApplyNewQuest, so the intent is easier to read. GameOptions needs a new logWindow field, and it probably should default to false. RunGame then sets context.flags to Orvix::kLaunchOpenDebugWindow when that field is set, and leaves it at 0 otherwise. A test should check two things. First, that passing --log-window sets logWindow. Second, that leaving it out keeps the flags at 0, so the default behaviour does not change.